On a small or scaled screen (for example 1366 x 768 at 150 %), turning on Active Help puts its window on top of the main window's left side, so it hides the first tab. It is kept on the screen, but it covers the very fields it is meant to explain. Active Help should sit beside the main window rather than over it whenever the screen has room for both. We also need a way to check this on a real desktop: the probe program should be able to start with Active Help already on and report whether its window is shown.

Today placeBesideMainWindow moves the help window to the result of activeHelpPosition. That function wants a spot `offset` pixels left of the main window's left edge, level with its top. It clamps that spot onto the available area, right and bottom first. When the main window is near the left edge, the clamp pushes the help window rightwards into the main frame. The test row "near the left edge" currently expects (0,120) for a main window at x=60, which overlaps. The cause is that the clamp only checks the screen and never checks the main window.

I'll replace the single position with a placement that can also move the main window, tried in order. First, the left spot kept on screen, used if it does not intersect the main frame. Second, the right side at the same gap, which is the offset minus the help width and never below zero, used if it fits wholly on the screen and clears the main frame. Third, the help goes at the screen's left edge and the main window moves right beside it, used only if the main window then still fits. Failing all three, we keep the old clamped spot and accept the cover. I keep the keep-on-screen logic as a helper so the first step behaves exactly as before in the cases that already worked. An empty available area still returns the unclamped wanted point. ActiveHelp applies the main move, if any, before moving the help window.

The unit rows should pin each branch. The scaled 910x512 case should give help at (0,0) with the main window moved to (162,0), and the too-narrow case should keep (0,0) with no move. For the desktop probe I'll add a "help" mode. It stores "achelp" as 1 so Active Help is on at start, and it writes a help=shown or hidden line into the state file. The old else branch becomes an explicit "run" check so that help mode does not start a run.